Account fields and typed numbers go into SIP messages unchecked. A server, proxy, STUN host, user name, password, display name, message recipient or transfer target that contains characters SIP cannot carry ends up as a malformed request. Text that is not allowed should be refused with a clear error saying which field is at fault. Allowed user parts that need it should be escaped properly in the URI.

Right now AddAccount stores stunServer, server, userName, password and proxy as they are given. SendMessage hands the raw user string to BuildMessage, so whatever the user typed goes straight into the Request-URI and header text. Nothing stops a space, a stray quote or a line break from breaking the message. I want a single checking helper, RequireSipText(label, value, kind), with a kind for each context: Host, User, Password, Number, Target, DisplayName. The label names the field in the error.

In AddAccount I check each optional field only when it is non-empty, because empty means "not set". The password is checked even when empty, which probably means an empty password is allowed by that kind. In SendMessage the target check comes before RequireActive, so a bad recipient is reported even while the engine is inactive. The recipient is then passed through UriUser, so characters that are valid but reserved get escaped instead of refused. The same pattern is needed in Invite, Transfer and the account's display name. Tests should cover each rejected field, confirm that empty optional fields are still accepted, and check the escaped user part in the built MESSAGE.